The configuration dialog, the main panel and the settings load/save routines all read and write loose process-wide globals such as LocRem, CaminhoBanco, Usuario, Senha and Filial. That hidden shared state makes it hard to see what each component depends on. The settings should be one object that each of these components is explicitly given, and the test helpers that prepare settings should follow suit.

Today a test helper such as setLocalValues fills individual globals from the Variaveis header, and openDialog builds TfrmConfig with only an owner. The dialog then picks up the database path, user and password from those globals, so the dependency never appears in its signature. I am moving those fields into the settings struct in Settings.h. TfrmConfig takes a Settings reference next to its owner and keeps it as m_values. CarregaConfig and SalvaIni take the object too, and the panel is constructed with it. Callers pass the shared Values instance rather than building a fresh copy, so what the dialog saves stays visible to the rest of the program and to the tests' asserts.

Here I drop the Variaveis include, route setLocalValues through Values.LocRem, Values.CaminhoBanco, Values.Usuario and Values.Senha, and pass Values when openDialog creates the dialog. The branch tests, the panel repaint test and the benchmark figures need the same treatment. The existing assertions, for example that a save updates Values.CaminhoBanco and Values.Filial, should keep holding once the dialog writes through its reference.